When the goods index file is missing, cut short, or damaged, entries it doesn't fully hold all read as pointing at details record 0. A damaged index can also make two entries name the same details record. Editing one such entry then overwrites another code's details. Every code should own a distinct details record, so edits never clobber each other.

Right now RUF zero-fills the buffer, reads at most size bytes of the table file (or nothing if the file is missing), reports a size mismatch to the clerk, and returns nothing. So the caller that decodes the index into the catalogue can't tell how many records really came from the file. Every slot beyond that decodes with RI 0, and that's why several entries end up sharing details record 0. The fix has to happen in the catalogue, and it needs to know how many whole records were read. The simplest way to get that is to have RUF return the byte count it actually read: zero for a missing file, the clamped n otherwise. The header comment and declaration need the same update. Recomputing the file size separately in the caller would repeat the open under the same lock and the same clamping.

Existing callers that ignore the result should keep working, though it's probably worth a look. In the catalogue, the byte count divided by the record size gives the count of whole records. A partially read record at the end counts as not held. After that, entries past that count, and entries that repeat an earlier entry's RI, get the lowest unused details numbers. A test should edit such an entry in three cases: a missing file, a file cut mid-record, and a duplicate RI. It should check that only the expected record in PEMP changes and that the stored index names each details record exactly once.